The same routine shows up in three places: collect the free unknowns, build the normal matrix restricted to them, run the steep inverse, and spread the result back out as a full unknowns matrix. Each copy indexes the free columns in its own way, so the copies can drift apart, and a fix made in one can be missed in the others. I want one shared way to get (JᵀJ)⁺ over the free unknowns, with every caller getting the same result as today, including when the inverse fails.

At the moment normalInverse collects the free columns and accumulates an m × m normal matrix directly over them. It reads jacobian entries through columns[i] and fills only the lower triangle, then mirrors it with selfadjointView. After that it calls steepInverse, returns nullopt if the result is not valid, and passes the result through unscaledInverse. voltageNoiseBias builds a full 5 × 5 normal matrix and then copies the free submatrix out by hand before the same steep and unscaled steps. optimumCovariance has its own loop that lists the free indices.

I'll put two helpers next to unscaledInverse. freeColumns returns the free indices in ascending order. freeNormalInverse takes the full 5 × 5 normal matrix and the free flags, extracts the free submatrix, and gives back an optional UnknownsMatrix. normalInverse then accumulates the full Square, which is the same shape voltageNoiseBias already uses, and hands it to the helper. That way there is one place that knows how free columns map to rows and columns.

Building the full matrix does some extra products for the fixed unknowns. Those entries are never read, and with only five unknowns the cost is trivial. Doing it this way keeps the helper's input uniform. The lower-triangle fill has to be mirrored before the call, because the helper copies every (i, j) between free columns, upper triangle included, from the full matrix. Two edge cases must still give nullopt exactly where they do today: no free unknowns at all, and a free diagonal entry that is zero or not finite. That depends on what steepInverse reports for those cases, which I'll confirm. A test should pin down that the result is unchanged for a mixed free mask, that fixed rows and columns come out zero, and that the nullopt cases still return nullopt.